Turning the final reduction into a plain residue is a hot step, and today it runs W full reductions in which each one chains carries through every word. I want that step cheaper, with the same verdicts: a factor when the residue is 1, and a proof k when the residue's lowest t bits are zero. The unit test that checks the residue against GMP and checks the verdicts should keep passing.

Right now plainResidue copies x and then runs finalSum W times, shifting down one word after each. Every finalSum carries across all the words. But when a word step clears the lowest word, its carry out is 1 exactly when that word plus the carry coming into it was not 0. So the carry does not need to run up through the higher words. I can keep it as a single sticky flag and fold it into the next word's multiplier. The flag sticks at 1 from the first word that is not 0. Since x is not 0 mod p, the last carry is always 1. That means the window after the W steps holds the residue less one, so I form y = residue − 1 and never add the 1 back. The accumulation can reuse accumulateRun over the even and odd strides.

residueVerdict then has to read y. A factor shows up as y being 0, checked across every word, not just words from 1 up. A proof k shows up as the low t bits of y all being ones. The test should compare toMpz(y) + 1 with value·R⁻¹ mod p. It should also check the verdict at each t, including the 0, 31/32/33 and 63/64 boundaries. Any other callers of plainResidue probably need the rename and the new meaning too.